The cell scanner picks up numbers and labels that belong to charts. A chart sheet, or a chart embedded in a worksheet, has NUMBER and LABEL records of its own, and today they come out as cells of the current sheet. Later workbooks can also gain phantom sheets when record bytes happen to look like a BIFF4 sheet-bundle header. When blank cells are switched off, BLANK and MULBLANK records are not stepped over as whole records, and neither is MULRK. Charts should be passed over, with cells after them landing in their worksheet again. Sheet bundles should be recognised only in BIFF4 workbooks. Every cell record should be stepped over in full.

Today `DispatchCell` handles any BOF flavour by calling `ReadBof` and adds a sheet only for `kWorksheetSubstream`. Every other substream type just breaks out of the switch, so the records that follow a chart's BOF go through the same dispatch as worksheet records. A chart's NUMBER and LABEL records then reach `ReadIeeeNumber` and the label reader and are written into whichever sheet is current. For a chart embedded in a worksheet, that is the host sheet. For a chart sheet, it is the sheet before it.

My plan is to walk the chart substream when the BOF says chart. I read each 4-byte header straight from the file, add its length, and stop after an EOF whose body length is 0. I would rather do this than keep an "in chart" flag in `ScanContext` that every case would have to check. In a raw scan the dispatcher may be trying offsets that are not record starts, and inside a chart that could land on bytes that look like cell records. Stepping by declared lengths keeps me on real record boundaries until the chart ends. After the EOF, the scan carries on with the enclosing worksheet still current, because I add no sheet and change no state.

There are a few edge cases. If the chart's EOF is missing, the next sheet's BOF must not be swallowed. So when a BOF (`kBof`, `kBof3` or `kBof4`) turns up during the walk, I stop before it and leave `next` pointing at it, and the normal scan then sees it. A short header read at the end of the file also ends the walk. The final seek is clamped to `file.GetLength()` with `std::min`, so a bad length in the last record cannot push the position past the end. An EOF with a nonzero length does not count as the end, since that is probably not a real EOF. The function reports `Handled::kConsumed` because it has already placed the file.

The BIFF4 bundle header gets similar treatment. `kBundleHeader` only has meaning in a BIFF4 workbook. In a later workbook those bytes are most likely the tail of some other record, and `ReadBundleHeader` can happily invent a sheet from them. I will gate it on `context.globalsVersion == 0`, which I take to mean no later-format globals were seen. That is worth confirming where `globalsVersion` is set.

The multi-cell records need the same care. `kMulRk` returned `kConsumed` or `kNotConsumed` straight from the reader, and the old comment says the scan resumed before the last-column field. `kBlank` and `kMulBlank` fell through to `break` when `options.BlankCell()` was off, so the record was never consumed and its body bytes were left for the scanner to misread. I will route all three through `Consume` with position and length, like the other cell records, which probably steps over the whole record when the reader accepts it. For the option, I move the check into `ReadBlank` and `ReadMulBlank` in the reader file, so the record is still parsed and accepted but nothing is written. The shared-formula anchor work in the other files is separate and does not touch this dispatch.

The tests should cover these cases:
- A chart sheet holding NUMBER and LABEL records adds no cells to its neighbour.
- An embedded chart inside a worksheet, with cells after its EOF, puts those cells in the worksheet and none of the chart's values.
- A chart with its EOF cut off, followed by a worksheet BOF, still yields that worksheet.
- A file that ends inside a chart ends cleanly.
- A BIFF8 file with bundle-header-like bytes gains no sheet.
- With blank cells off, BLANK, MULBLANK and MULRK records followed by further cells still decode the later cells correctly.